Installer archives are refused when they hold too many entries or a path that is too deep, but a path of few components can still be arbitrarily long in bytes. Such archives should be refused before anything is written, since the system could not create those paths anyway.

Right now readEntryPath rejects a name that is not strict UTF-8. After dropping the trailing separator of a folder, it rejects a name whose count of '/' reaches ZipArchive::deepestPath. Nothing limits the byte length. A name can be a megabyte in one component, and it still gets copied into a std::string and scanned component by component. I want a byte cap, ZipArchive::longestPath, next to deepestPath in the header, with its comment saying paths made for Windows stay far shorter.

I check it in two places. Before decoding, anything over longestPath + 1 bytes is refused, because the +1 leaves room for a folder's trailing slash and it avoids decoding and copying huge names. After the pop_back, the name itself must be at most longestPath bytes. So a folder of exactly longestPath bytes plus its slash still passes. Tests should pin the boundary: a path of exactly longest bytes is accepted, and one of longest + 1 is refused.